When Form1 first appears, the labels under the closed frame get laid out and have their fonts loaded. That covers the heading, the two "Person" captions and the two result digits. Nobody can see them until the frame opens, so this work slows the window's first drawn frame for no benefit. That measuring should wait until the frame starts to open. The labels must then appear at the size of their text and in their designed places.

Right now createCalculatorArea makes lblhead, Label1, Label2, Lblval[1] and Lblval[0] visible autosize labels. Their text is measured and their fonts loaded when the window is built, even though the closed frame hides them. The comment on the heading says the aim is to measure it once, but it still happens before the first frame. My plan is to create these five labels hidden, using a small underFrame wrapper around their Look. coverCalculator will record them, and the first Timer1 tick, where the frame starts to move, will show them. I prefer this to deferring creation: the controls still exist, so Form1Controls, tab order and layout checks keep working. Lblval[2], the "%" label, and lblclk, which is already hidden, stay as they are.

The layout test that checks designed places now needs the window shown and exposed, and the frame opened, before it looks at positions. The frame test should pin down three things. First, all five labels are hidden while the frame is closed. Second, after Timer2 and then Timer1 each tick once, every one of them is visible. Third, each one's size equals its sizeHint, which is what shows that autosizing happened after they were shown.